The enumerators of the import stop reasons and the database failure kinds are written in lowerCamelCase (none, diskFull, notSaved; other, busy, diskFull, io). Other enum values in the codebase are probably in PascalCase. These should be renamed to PascalCase so the naming is consistent, with no change in behaviour.

Today DetailImporter::Stop has none, diskFull and notSaved, and db::Failure has other, busy, diskFull and io. The error-mapping code, the importer's stop logic and the dialog's closing message all refer to these lowerCamelCase names. I want them renamed to None, DiskFull, NotSaved, Other, Busy, DiskFull and Io. This is purely a rename. Underlying values, order and the doc comments stay the same, and so does every comparison, including the default Failure::Other on DbError and Stop::None on Result::stopped.

Because these are scoped enums, any reference I miss fails to compile. I won't get a silent mismatch. So I rename the declarations and then follow the compiler through failureOf, requireReady, rollBackAll, runScript, the stopFor lambda and readFile in the importer, and Importacion_DDJJ's message code. Tests or other callers that name these enumerators probably need the same edit. No new test is needed. The existing import and database tests should pass unchanged, and that shows the rename kept the behaviour.